Port-power state and the code that acts on it, such as repeating a port power request on a USB 3 hub's companion half and the power-cycle hook, currently live as free-standing global helpers with no single owner. The server, the in-process test server and the fuzz fixture each need one explicitly owned instance. That instance should be shared by transfer requests, port requests and the device peers, so its lifetime and its start/stop order are clear and tests can build their own.

Right now the Server constructor builds transferRequests_ and portRequests_ from only &connections_. peers_ gets connections_, the bindings and storageRelease_. In the sync control transfer thread, the port-power path calls a free repeatOnCompanionHub. I want one owner, a HubPorts object built from deviceTable() and kernelUsbfsOps(). It should hold the port-power list and the port threads and be passed by reference to everyone who uses them. Injecting it, and not reaching a global, lets the fuzz fixture give it its own nodes and lets each test own an instance.

In Server, hubPorts_ has to be declared after devices_ and before connections_ and the request objects. Members are built in declaration order, so it then exists before anything that holds a reference to it and is destroyed after them. The initializer list follows that order.

Other pieces change with it. The header needs the include and the member. TransferRequests, PortRequests and DaemonPeers each gain a HubPorts& parameter, and DaemonPeers gets a startPortPowerCycle override. startDeviceManager and stopDeviceManager should start the port threads, wait for them before unmanaging devices, and clear the port-power list afterwards. The fuzz fixture shows that order.

Tests should check two things. First, with no hub present, a port power request finds no companion and still completes. Second, stopping waits for the port threads before devices are unmanaged.